Comparing two lane LFOs' state is slower than it should be right after a lane's rate is set, and this slows the multi-lane stepper that groups lanes in the same state. The comparison should stay exactly bit-for-bit, with the same results, but avoid that stall.

Today `SineLFO::sameState` runs `memcmp` over the whole object. The compiler probably turns that into one or two wide loads that span the float fields. When the stepper has just stored a new `rate` into a lane and then compares that lane, the wide load overlaps a narrower pending store. Store-to-load forwarding cannot serve it, so the load waits for the store to retire. This happens on the hot path that groups lanes sharing a state.

I want to compare `sampleRate`, `rate` and `phase` one at a time, each as its raw 32-bit pattern, copied through `memcpy` into `uint32_t`. That needs `<cstdint>`. Each load then matches the size of its store. A plain float `==` is not an option, because it changes the meaning. It would call -0 and +0 equal and would make a NaN phase never match itself, while `memcmp` treats both by their bits. I still need to check that these three floats are the struct's only members, so no state is dropped from the comparison. A test should check that identical lanes match, that +0 and -0 in any field do not match, and that equal NaN bit patterns still match.